Text set with fonts built by createFont looks slightly cramped. Each glyph sits up to a third of a pixel too close to the next one, and the error adds up across a line. Glyph advances should keep their fractional part so that spacing matches what the font's hinter intended.

Right now createFont turns slot->advance.x and advance.y into floats after doing an integer divide by 64. That throws away the 26.6 fractional bits. The comment I am about to write says the outline is rendered 48 times wide and then scaled by a 1/16 transform, so the hinter's whole-pixel advance comes back in sixteenths of a third of a pixel. Truncating those sixteenths loses up to a third of a pixel per glyph, and the loss always runs toward tighter spacing. The fix is to convert to float first and then divide by 64.0f. I don't want to round to the nearest integer instead, because that still throws away the sub-pixel position the subpixel layout depends on.

Width, height, left and top stay whole values, so nothing else in this function changes. Whatever reads advanceX probably already takes a float, but the layout and pen-advance code still needs a check for places that treat it as an integer. A test should render a known string and confirm that each stored advance equals slot->advance divided by 64 exactly, including a glyph whose advance has a nonzero fraction.